Today, every time a writer takes the lock, the table re-reads the whole block chain, even when nothing has changed since it last looked. On large tables this is wasteful. The wanted outcome is a cheap way to tell that no other writer has touched the file, so the full reload runs only when the file really moved. When another process did write, the cached state must still be treated as stale.

Right now reloadUnderLock reads the first 0x58 header bytes, compares them to headerBytes_, and then always calls loadChain. The comment explains why: another writer's delete plus insert can leave the header unchanged while records move between blocks. That is correct, but it costs a full chain walk on every write scope. A header comparison alone is not enough, so I want a stamp made of the header bytes, the file size, the inode and the mtime. Together with a counter in the header that every write scope of ours advances, the stamp lets an unchanged file skip the reload.

The counter needs a named location. I am adding HoWriteCounter at 0x12, between HoLastBlock at 0x10 and HoIndexRoot at 0x1E. The bump itself presumably happens in WriteScope::finish, which I still need to check. The stamp must be invalidated after journal playback and in a forced reload. If the stamp was valid and has moved, I set changed so that index chains are treated as stale too. Tests should cover two things: two handles where one writes and the other detects it, and a delete plus insert that leaves the header equal but is still picked up.